A VTR data reply that arrives late, answering an earlier sense, can be taken as the answer to the command now on the line. The time-data expectation also accepts any reply of its group, such as status data. A data reply should count only for the command it names, and ACKs and NAKs should count by their place in the stream.

Today `Answers` checks three things: the reply group matches, CMD-2 matches (with 0 meaning any), and the data count is at least the expected one. `kTimeData` uses that 0 wildcard. So a 79 20 status reply with nine bytes satisfies a time request as readily as a 74 reply. Nothing separates a reply that names no command from one that names a particular sense. The protocol object is moving onto the answering core, and its `Read` has to make three calls: accept, refuse, or treat the reply as some other command's late answer. For that it needs both distinctions.

I'm replacing the wildcard with a per-expectation mask that defaults to 0xFF. `kTimeData` becomes 0x80 under 0xF0, which matches 74 00 to 0F as the record keeps them (bit 7 set). The other constants keep exact matching. `Names` holds that check, and `Answers` becomes `Names` plus the count test. `NamesNone` picks out the ACK and NAK records, 0x81 and 0x92 in the ACK group. Tests should pin down the following. `kTimeData` accepts kinds 00 to 0F and refuses status data. `NamesNone` is true for 10 01 and 11 12 but false for 12 11. The other expectations answer exactly as before.